The flight download wizard remembers recently used "save flights" folders, but it stores them as a plain comma-separated list with no quoting. A folder whose path contains a comma, a blank or a double quote comes back broken into pieces, or mangled, the next time the wizard opens. The folder just used should also move to the top of the history as soon as a download finishes, not only when the dialog closes. The download wizard and the PC-to-device wizard should store recent folders and confirm missing folders in exactly the same way.

The wizard destructor builds the folder history by hand. It puts the current text first, adds the other combo items up to 16, and joins them with a bare comma. Nothing is quoted, so a path like "C:\Flüge, alt" splits into two entries when it is read back, probably through SplitCommaText. The sibling PPC wizard has its own CommaText and MoveToTop helpers, and those quote only blanks, commas, quotes and empty items, so tabs and other control characters still break the round trip. CheckFolder and CheckDesktopFolder are near-identical copies. Each elides the path, asks whether to create it, runs mkpath, and on refusal walks back to the nearest existing parent.

I don't want to copy the PPC helpers into yet another file. Instead I am putting the quoting writer, JoinCommaText, next to SplitCommaText, and documenting it as the exact inverse. It quotes any empty item or any item holding a character at or below blank, a comma or a double quote, and it doubles inner quotes. The combo-specific parts move into a shared folder_boxes header used by both wizards. AddRecentItem moves the current text to the top, caps the list and returns it. ConfirmFolderBox does the create-or-fall-back prompt. CheckFolder still always returns true, as it does today. I still need to check that ConfirmFolderBox keeps the trimming, the prompt text and the parent walk the copies have now. I also call AddRecentItem when the last flight is done, so the history is current before any delete prompt. The PPC wizard's Items, CommaText and MoveToTop go away in favour of the shared code.

Tests should pin the round trip: paths with blanks, commas, quotes, an empty item and a tab must come back identical through SplitCommaText. A plain pair should encode as a,"b c", and an empty list should read back as an empty list.